Each shared library that uses the singleton template ends up with its own copy of a singleton, because the instance lives in a per-library template static. Code in different libraries can then see different objects for the same type. One instance per type is wanted across the whole process, still released by the existing cleanup pass.

Today CAWSingletonT keeps its instance in a static inside the template. Every shared library that instantiates the template gets its own copy of that static, so a library and the executable can each build their own object. My plan is to move storage into a registry owned by libnimbbase.so. It is keyed by the type's typeid name and hands back a stable atomic slot through a lookup I am calling AWSingletonSlot. Instance() then publishes into that slot. I prefer this to symbol-visibility tricks or explicit instantiation in the library: a name-keyed lookup works for any type without every client library exporting anything. The key has to be the name of CAWSingletonT<T> itself, and the lookup must return the same slot on repeated calls, presumably guarded against concurrent first use.

The cleanup hook must reset the registry slot to null, not a local static. Otherwise Instance() after CleanupAll would hand back a dangling pointer. The existing fresh-object and many-threads tests must keep passing. The new test pins down several things. The slot is non-null and stable across lookups. It starts empty. Instance() fills it. CleanupAll empties it again. It uses its own CNamed<'H'> type so no other test has touched the slot first. The test file needs <typeinfo> for typeid.